In the main window code, "page" means too many things. It names the tabs the user sees ("BG", "EN"), the descriptions of those tabs, and also the field interface the checks work through: once over live widgets, and once over plain texts when a sheet row is replayed. Reading `wirePage` or the window's accessors, it is hard to tell whether a "page" is a screen, a description, or a set of controls. The names should say what each one is, so that people can follow how checks reach fields. Behaviour must not change.

Today `MainWindow` holds its two field adapters as `std::unique_ptr<QtPage<BdsField>>` and `QtPage<Ec2Field>`, built from `m_bg.fields` and `m_en.fields` with a message callback. `wirePage` takes a `QtPage<Id>&` and runs each check variant through `variant.handler.onPage`, skipping pick buttons whose rule has no `onPage` handler. `QtPage` derives from the abstract `Page<Id>` that the checks see. For replayed rows there is a parallel `RecordPage<Id>`. All of this sits next to `BgPage`, `EnPage`, `bdsPage()`, `PageDescription` and `PageStart`, which really are pages. The clash is in the names only: the adapter is a set of controls over widgets, not a page.

I'll rename consistently rather than add comments or a namespace, because the confusion shows up at every use site. The widget adapter becomes widget-backed controls, the interface becomes page controls, the text-only variant becomes page texts, and the handler slot `onPage` takes the matching name. I'll keep the real UI-page names as they are. The rename has to reach the forward declaration and the accessors `bgFields()`/`enFields()` in the window header, and the declarations of `wirePage` and `applyRecord`. It also covers the explicit instantiations for `BdsField` and `Ec2Field` in the moved source, the header include in every file that used it, the `RowPageVisitor` overloads, and the test helpers `fieldsOf`. The handler struct that declares `onPage` probably has other readers besides this file, so I still need to check those.

Nothing observable changes, so no new test is needed. The existing window and report tests need to build and pass with the new names. They read `enFields().text(Ec2Field::U1)` and compare it to "193,04", and they check that controls do not overlap. Those results should be identical.